When `download` is given a single port in plain-text mode, the log comes out in the multi-port style, with per-port prefixes and a summary at the end, rather than reading like the ordinary dialog log of one run. There is also no way to watch what the application prints right after it has been written. A `--monitor` option should continue on the same port at the same bit rate after a successful download, until Ctrl-C, and the exit status should stay the download's. Ctrl-C pressed while runs are still being started should also stop those runs.

Right now `CPortRuns` takes the answer, the console format and the report path as separate arguments, and every run it starts gets a `CPortView`, which writes through the shared `CPortConsole` under its port number. `RunPortsDownload` always ends with `WriteSummary`, and its first-signal note always says "stopping every port before its next block". For a read, the constructor returns early; otherwise it works out the file size every time, even though only the JSON start event uses it.

A single port in text mode with no report is really the old one-port dialog, and its log should look like that. I'll define one-port mode as exactly one port, `EConsoleFormat::kText`, and an empty report. JSON and CSV consumers still expect the per-port events and rows, so they keep the ports view. In one-port mode, `MakeView` builds a `CConsoleView` that gets the interrupt fd from the signal watcher, and everything else keeps getting a `CPortView`. That means `SRun` has to hold a `CRunView`, which is the base the views now share for `Note`, `RunEnded` and the run timing. The growing list of arguments goes into one setup struct: answer, format, view kind, report, an optional signal watcher, and whether a monitor follows. Notes go through a `Note` on `CPortRuns`, so that in one-port mode they reach the run's own view and not the port console. In one-port mode the summary is skipped, because the dialog's log ends with the run's own last line. The firmware is also allowed to be reloaded when it changes after connecting, as a lone run would do.

For `--monitor`, I resolve the followed port at start time through `MonitorPortOf`. If it has no name, as with AUTOCHECK, the run is refused with `kExitUsage` and a note before the device is touched, rather than failing after a full write. The monitor starts only if the first result was started, ended in `kSuccess`, and the signal watcher was not interrupted. Someone who pressed Ctrl-C during the write does not want a monitor. `HighestExitStatus` is still what gets returned, so the status remains the download's.

Ctrl-C has two races. `StopAll` only reaches runs that already exist. I'll set an atomic `m_bStopAsked` before taking the lock and seed each new run's `bStopRequested` from it. A stop can also arrive while `PrepareRun` is working, and the engine's `Start` clears any earlier stop. So after `Start` I check the flag again under the mutex and call `RequestStop`. In one-port mode, the console view answers its question No when the signal arrives, so the run can end before the stop reaches it. `Finish` therefore also counts `pSignals->Interrupted()` as a stop, so that the run is classed as cancelled.

Smaller points: the file size is now computed only for JSON. `FileSha256` should guard against a null `m_pLoad` instead of assuming a load is there. The first-signal note gets a one-port wording. The callers, probably the new download command, now pass a command struct instead of the loose arguments, and that needs a look.

Tests should cover the following. One text port with no report gets the console view and no summary. Two ports, or `--json`, or `--report`, keep the per-port view and the summary. `--monitor` with AUTOCHECK is refused with the usage status and never starts the loader. The monitor runs only after a successful, uninterrupted download, and the exit status stays the download's. A stop requested before or during `Start` still stops the run and classes it as cancelled.